Computing light curves re-plans the radial quadrature from scratch for every separation. Neighbouring separations mostly end up with the same panels on the last piece out to the limb, so that work is repeated. Reusing it should make the by-parts path faster while keeping results bit for bit the same.

Right now the by-parts Scratch holds a plain vector of numeric::Panel next to its nodes and passes it to radial_nodes for each separation. That vector only serves as an allocation buffer: nothing carries over from one separation to the next. Apart from the x - l term, the nodes on the limb piece [a, 1] depend only on a and the panels. Neighbouring separations usually pick the same rule, so the same nodes get rebuilt again and again. radial_nodes now takes a RadialPlans, which holds the panel scratch plus the last limb piece's start, panels, nodes and tolerance. That struct is what this Scratch has to keep.

The change here is small. I swap the panels member for RadialPlans plans and pass scratch.plans to radial_nodes. The struct must live for the whole call, one per profile, and this Scratch already does. The ring-stack caller already makes the same swap. A test should check that the results are bitwise identical to the old output across a dense run of separations, including where the panel plan changes between neighbours.